The plug-in loader source, along with several headers and tests, has drifted from the project's formatter rules. Running the formatter rewraps long expressions and initializers and changes `protected:` indentation and include order. That adds noise to every later change and risks failing a format check. The wanted outcome is to bring these files in line with the formatter output without changing behaviour.

In the loader file, three spots are wrapped differently from what the formatter produces. In `RunStep`, the host-error message is split after the colon, with `text` alone on a continuation line. In `PluginLoader::RunLoad`, the `stages` array opens its first element on the declaration line and breaks the import/replace/register entry across two lines. In `LoadFolder`, the `fprintf` call to stderr breaks before `folder.c_str()`. The formatter, apparently running with a wider column limit, packs each of these differently. It moves the assignment to its own line and lets the whole concatenation fit, puts each stage on one line, and pulls `folder.c_str()` up beside the format string.

I am only rewrapping. The message text, the order of stages and the arguments stay identical, so there is nothing new to test beyond the existing suite still building and passing. I am not changing the style configuration itself. I also take the DURING/HANDLER bodies the formatter flattens in the bookmarks test, since that is how the tool handles those macros. Other files follow the same pass: the handshake record comments, the `static_assert`, include sorting, and `protected:` indentation in the tests. A format check run on the whole tree should then report nothing.